The harmonic compliance dialog only ever shows English. Its title, class list, button and checkbox captions, labels, table headers, accessible names and status messages are all fixed strings, so a translation cannot reach them. When the user switches language while the dialog exists, nothing in it changes. The power summary is also glued together from fragments like " (rated)", which translators cannot reorder. The dialog should be fully translatable and should follow a language switch at once. That includes its accessible names, so screen-reader users hear the same language as everyone else.

Today the constructor of TComplianceForm passes its captions to its widgets as literal strings, mostly QStringLiteral. That covers the window title, the four emission classes in ComboBox1, the Start/Stop/Reset/Assess file/Print buttons, CheckBox1, the "Class:" and "Rated power (W):" buddy labels, and the accessible names of Edit1, Grid1 and Chart1. The status texts are anonymous-namespace QString constants, and the other messages in ratedPower, Button2Click, Button4Click and showAssessment are literals too. None of them goes through tr(), and the dialog has no changeEvent, so a LanguageChange event does nothing. Once the dialog is built, its words are frozen.

I plan to split construction from wording, the usual Qt way. The constructor only creates and lays out the widgets. A retranslateUi method sets every visible and accessible text. I call it at the end of the constructor, and again from changeEvent when the event type is QEvent::LanguageChange. For that to work, retranslateUi must be able to reach the two buddy labels, which are locals today, so I keep pointers to them in m_classLabel and m_powerLabel. Label5's note and Grid1's header labels move into retranslateUi as well. PreComplianceNote() and ComplianceHeader() are called there again. Whether they themselves return translated text still needs a look.

The class names and the two status sentences must stay as data, not as QStrings made at static-init time. A QString built then would hold whatever language was current at that moment. I make them const char* marked with QT_TRANSLATE_NOOP under the "TComplianceForm" context, so lupdate picks them up. tr() translates them where they are used. For the combo box, I add four empty items in the constructor and fill them with setItemText in retranslateUi. Clearing and re-adding the items would reset the chosen class and fire currentIndexChanged into ComboBox1Change. The file dialog filter should also be shown translated. I'll use ShownMeasurementOpenFilter() there in place of the raw MeasurementOpenFilter constant.

The period summary needs a real change, not just a tr() wrapper. Appending ", power %1 W" plus " (rated)" or " (measured)" fixes English word order. Instead I use two whole sentences, "%1, power %2 W (rated)" and "%1, power %2 W (measured)". The period text goes in as %1 and the wattage, formatted 'f' with one decimal, as %2. A translator can then reorder or reword each one freely. retranslateUi ends with showAssessment(), so the verdict, reason, grid cells and this summary are redrawn in the new language.

There is an edge case in the button accessible names. They come from the caption with the mnemonic stripped. Removing every '&' works for English. But CJK translations commonly write the mnemonic as a trailing "(&T)", and stripping only the ampersand would leave "(T)" read aloud. So I strip either a parenthesised "(&x)" or a bare '&' with a regular expression. That is why QRegularExpression and QEvent join the includes. Each pass sets the texts again, so nothing piles up across repeated language switches.

The other dialogs being converted in the same sweep (alarm, compare, recording settings) follow the same retranslateUi/changeEvent pattern, and this one should match them. A test should install a translator, or send a LanguageChange event, and check several things. The window title, button texts and combo item texts should change. The combo should keep four items and its current index. An accessible name built from a "(&T)"-style caption should contain no mnemonic residue. The period line should use the rated or measured sentence as appropriate. It should also check that a freshly built dialog shows the same texts as before in English.